Opening a saved game accepts a gameTime equal to a whole day. The clock never holds that value: it runs from -1, which is the click on the title picture, and turns to 0 at midnight. A file with gameTime equal to a full day should be refused with a clear reason, so that no impossible clock state gets into play.

Right now WorldFromJson reads gameTime with Number(-1, kUnitsPerDay). Going by how Int reports ranges as "low..high", the upper bound is probably inclusive, so kUnitsPerDay itself passes. The running game never produces that value, since at midnight the clock turns to 0 instead. A hand-edited or damaged file could therefore start a day at a time the game code never expects.

I could change the upper bound to kUnitsPerDay minus one. But Number may take fractions, and then no single upper bound excludes exactly the full day. So I'll keep the existing call and add an explicit check for equality with kUnitsPerDay. It calls Fail on the gameTime field with a message that says why: the clock turns to 0 at midnight. A comment should note that -1 is a real value. Tests should pin down that a file with gameTime at a whole day is refused and the fault names gameTime; that -1 and 0 still load; and that values just below a full day are still accepted.